Several places work out the native path of a name inside an already-open folder, and they do not all do it the same way. The unzip code does its own concatenation and special-cases an empty base and "/". The pending-file code calls a join helper. These paths are used as keys to spot case-folded name collisions and in error messages, so they need to come out identical wherever they are built. There should be one way to ask a folder for the path of a name in it.

Today TPendingFile builds the paths of its temp file and its final name with Joined(FFolder.NativePath(), …). TArcUnZip::OpenEntryOutput builds the path for its collision check by hand: it uses Base + Leaf when the base is empty or "/", and Base + "/" + Leaf otherwise. That check looks the path up in FPlacedFiles, which is keyed by AnsiUpperCase of TPendingFile::NativePath(). If the hand-built rule and Joined ever disagree, for example on a trailing slash, the lookup misses and a file this run placed could be replaced. I am putting the join on TFolderHandle itself as PathOf(Name), which delegates to Joined on FPath, and routing all three callers through it. I prefer that over exposing Joined to the unzip code, because the folder owns its path and callers should not reassemble it. I still need to check that Joined handles "" and "/" the way the hand-built rule did.

While I'm in CommitEntryFile, I'll compute NativePath once and use it in both the success branch and the failure message. A test should pin down that a file committed under one case is found by a later entry whose name differs only in case, including when the folder is the root.